Every setting is read and written by repeating its section and key strings at each call site, as with "Recorder"/"LoopMode" in the level screen. A typo on one side would quietly split a setting into two entries. Each setting should be named once and used the same way everywhere it is read or written.

Today the level screen's loop button writes gSettings.WriteInt("Recorder", "LoopMode", flag) when toggled and reads gSettings.ReadInt("Recorder", "LoopMode", 0) when the panel opens. Both spellings have to match exactly, or the stored loop choice never comes back. Other screens do the same. The sound and video pages keep a per-file kSection string, but the key names are still loose literals. I move every call site to a single named setting object, here setting::kLoopMode, which carries both the section and the key. ReadInt and WriteInt then take that object instead of two strings.

A per-file section constant is the obvious alternative, but it only removes half the duplication and does not help when two files share a setting. The names must stay byte-for-byte the same so existing user files still load. The "any non-zero means on" reading and the default of 0 stay as they are. The overloads taking an object still need a look, and so does Game::ReadControls, which passes only the .name with a separate section. A test should pin that toggling loop and reopening the panel restores the pressed state.